The program's memory has no limit. The journal keeps every entry for as long as the program runs. A subscriber gets the whole journal back in one message. Calls piped in faster than the bridge can handle them are read ahead without limit. Events held for a listener that has not registered yet also pile up. Each of these should be bounded: keep the newest entries and report how many were dropped, and answer reads in pages. Separately, a fixed APP_HOST_TOKEN that is too short should stop the program at startup, before it serves anything.

Today the journal feed answers "journal.subscribe" with what the journal holds and records in answeredUpTo how far that answer reached. After that, the watcher pushes each newer entry to the connection. Nothing I can find limits how many entries the journal keeps, so that answer probably grows with the program's lifetime. A handful of megabyte-sized entries already makes one enormous websocket message. Standard input has a similar problem: the program seems to read lines as fast as they arrive, whether or not the bridge has caught up. The fix is to bound each store in the same way. Keep the newest entries, count the ones given up, and make every reply a bounded page.

For the journal, I'd rather cap it by entry count, configurable through APP_HOST_JOURNAL_ENTRIES, than let a subscriber cap its own answer. A cap only on the answer would leave the memory itself unbounded. Paging then sits on top of the cap. "journal.subscribe" returns the newest page, limited to about a megabyte, with a "more" flag. "journal.read" accepts "before" and "limit" so a client can walk backwards. The answeredUpTo comment needs to cover the new case, where entries older than the page were never sent but still count as answered. The feed's state should also hold the inner transport by shared_ptr rather than as a raw pointer. It takes its own mutex before the journal's, never after.

The end-to-end tests have to pin down exact behaviour. With a cap of 10 and 30 logEvent calls, "journal.read" returns exactly e20 through e29. Its "dropped" count must equal the first held sequence minus one, which ties the count to the sequence numbers rather than to a separate counter that could drift. Then I log three entries of 700,000 characters each, so two would exceed a page. Subscribe must return exactly one entry with "more" true. A read with "before" set to that entry's sequence and "limit" 5 must then return exactly one entry, the one at newest minus one. Together with it, its neighbour would be over the page size too, so a larger limit must not change the answer.

For input backpressure, the test writes 5000 call lines in one burst. The last newline is dropped because sendLine adds it. The test waits up to 60 seconds for the last id. waitForId takes that answer, so the rest should be exactly 4999 untaken messages. Each must be a "resolve", in id order. Answers that arrive out of order or go missing would show that reading at the bridge's pace broke the pipeline.

The token check is a startup test. A websocket transport on port 0 with APP_HOST_TOKEN set to "a" must exit with status 2. It must print that APP_HOST_TOKEN must be at least 32 characters, and it must never print the "open the dev console" hint. That proves it stopped before serving. I'll need to pull in testing::Not for this.

Other places have to move with this. The burst test for a late listener can no longer expect all ten thousand events. It should expect the BridgeRuntime::Bounds default heldEventsPerName, the newest ones, in order. The messaging tests should check that held token events cap at 100 and that the log reports the dropped count. A separate memory benchmark that measures the child's peak resident set would check the overall bound from outside the process.